The Windows and Linux loggers handle their log files separately, and a line that reaches the file only in part is left there. On a full disk this leaves half a line in the file, and the next line is glued onto it. I want one shared file handling for both systems that keeps each system's own size limit rule. A line that cannot be written whole should come back out of the file and be reported, so the file holds only whole lines. The existing tests that compare batched and line-by-line output should run under both size rules.

Today the tests drive a Linux-only API. `LogFile::AppendToFile` takes an `int` descriptor, the path, the line, an open-error text and a report function. `LogFileBatch` takes the same plus a `Buffer` by reference. The fixture compares what appending lines one by one leaves in the file against appending them as a batch, and checks the output, the messages and that the handle ends at `NO_FILE`. It covers where the size limit falls, several restarts inside one batch, an unopenable path (a directory), and failed writes through a symlink to /dev/full. The fixture knows only the append-then-check-size behaviour. The Windows logger, which deletes a file of the limit or more before the next line, has its own file code that these tests never reach.

The real gap is a short write. /dev/full takes nothing, so nothing in the tests ever leaves part of a line in the file. A full disk can accept part of a write. When it does, the bytes that got in stay there and the next successful line continues them, which corrupts the log. I plan to have the shared code remember where each buffered line ends. After a short write, the lines that ended within what was written stay. Everything after the last of them is taken back out, and each lost line is reported once.

To share the code, the handle becomes a `std::intptr_t`, wide enough for a Windows `HANDLE`, whose `INVALID_HANDLE_VALUE` is -1 like `NO_FILE`. The open-error text, the report function and a size rule go together into one rules value that each logger owns. A null report function means lines are lost silently, as the Windows logger wants. I prefer a rule enum over a second batch class, so both loggers run through one implementation and these tests check both. The batch buffer becomes an optional pointer, since the write path must also work without one. The fixture has to follow all of this. It now uses the handle type, builds its rules from the test parameter with "cannot open" and `Video`, and passes the buffer's address. The suite is instantiated over `DELETE_AFTER_THE_LINE_PAST_LIMIT` and `DELETE_BEFORE_A_LINE_AT_LIMIT`, with readable names.

To get a partial write in a test, I lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing the test. Afterwards I restore both the limit and the old handler. The room values are 100 bytes, 70000 bytes and one byte short of all the lines together. That covers a cut inside the first line, one somewhere in the middle, and one in the very last line. The lines add up to more than one block, so the batch flushes more than once.

The batch and the line-by-line path can legitimately differ in which later lines still fit after the first failure. A whole block may fail where a single short line would not. So I don't compare the two against each other here. Instead a helper counts how many of the lines the file holds whole, in order, with nothing else in between or after, and returns -1 if there is anything else, such as half a line.

The test then pins down four things for both paths under both rules. The content must be whole lines only. Fewer than all the lines are kept. There is exactly one message per lost line. With the limit lifted, the next line appends cleanly on its own line after what was kept. The file is removed between cases so each starts empty.